Today every DBControl component opens a brand-new Qt/SQLite connection and tears it down when it closes. Code that opens and closes the same store over and over therefore pays for connection setup each time, and the write-ahead log is checkpointed and removed at every close. That makes short, frequent uses of a store slow. Repeated opens of the same file on the same thread should become cheap. Callers must still see exactly the same store contents and behaviour as before.

Right now each DBControl gets a uniquely named connection from UniqueConnectionName and removes it on close. The cost described in the task follows from that. I want to keep a closed component's connection open for a while and let the next open of the same path on the same thread take it over. Per-thread reuse matters because Qt connections belong to the thread that made them. I'm not simply making the connection shared or global, because a component has state callers rely on. So a connection is kept only under these conditions: the component is on an ordinary store, not the read-only import connection; no transaction is left open, and one begun by doTransaction is rolled back first as before; nothing changed the connection's own state; and neither its QSqlDatabase nor a query object was handed out.

To track this, the class gains private m_reusable and m_wrote flags, plus a note() helper that vets caller statements. Its own transaction statements go through a separate control() helper so they don't count against it. If the store file is deleted or replaced, a stale connection must not be reused. I record the device and inode at open and compare them with stat before taking a connection back.

A connection that wrote gets a PASSIVE checkpoint when it is kept, so the file holds the committed rows as it would after a close. The pool is capped and closes the oldest connection first. closeIdleConnections and idleConnectionCount let tests and callers flush the pool and inspect it. Tests should pin down:
- reuse on the same thread and path;
- no reuse across threads, after a file replacement, or after a handed-out QSqlDatabase;
- committed data being visible in the file after a writer closes.